When a document is saved or created, the new content goes into a file beside the target and is then renamed over it. If the machine crashes or loses power just after that rename, the document can turn up empty or truncated. The target must always hold either the old content or the complete new content.

In TSiblingFile::Create, success is decided by whether fwrite accepted the whole buffer, and then the file is closed. The bytes can still sit in stdio's buffer or the kernel's page cache. A rename made after that can reach the disk first, so a crash may leave the target name on a file with no data. To fix this, I flush the stdio stream with fflush, check that it succeeds, and then fsync the descriptor before close on POSIX. A failure in either step is reported through errno like a failed write, and fclose's errno is still kept when nothing else went wrong.

Windows has no fsync, so I guard that part with _WIN32 and include unistd.h only outside Windows. Syncing the parent directory after the rename would also make the rename itself durable, but that belongs to the rename step, probably elsewhere, and I leave it for later. A crash is hard to test, so a test can only check that a normal write still produces the full content and returns 0.